The pay sheet (frmBillSalary) gives no way to reach the staff and work-kind dictionaries. An operator preparing salaries who finds a wrong name or a missing work kind has to close the sheet, open the dictionary from the main menu, fix it, and then come back. The sheet should offer "员工表" and "工种表" buttons. Each should open the matching master-data dictionary modally over the sheet. When the dictionary closes, the sheet should show the corrected names and work kinds. The production menu tests should confirm that both buttons open the right window, with the sheet as its parent.

Today the salary sheet has buttons to generate the staff list, delete all, print and close. It cannot reach frmStaff or frmBscWorkKind, because those dictionary windows live with the main program, which wires up its openers. The sheet's unit should probably not depend on them directly. So rather than create the dictionaries inside the sheet, I give it a static hook, a DictionaryOpener std::function. The program sets it at startup, presumably through WireOpeners. The sheet calls the hook with the menu item name ("nStaff" or "nWorkKind") and itself as parent. That keeps the dependency pointing from the program to the sheet. It also mirrors how the main window opens other windows by item name.

There are two edge cases. First, if no opener has been handed in, for example in a build or test harness that lacks the master-data windows, the buttons are disabled and openDictionary returns early instead of failing. Second, after the dictionary returns, names or work kinds may have changed, so I reload the rows inside Guarded so that a database error is reported the usual way. Because the buttons' enabled state is decided when the sheet is constructed, the opener has to be set before any sheet is built.

For the test, I add a data-driven case to TestProductionMenu covering both buttons, mapping btnStaff to frmStaff and btnWorkKind to frmBscWorkKind. It sets up a database and an operator, builds TfrmMain, and calls WireOpeners so the hook is live. It then shows a sheet and clicks the button. The dialog runs its own event loop, so a zero-delay QTimer inspects QApplication::activeModalWidget, records its objectName and parentWidget, and closes it. The test asserts the expected window name, that the parent is the sheet itself, and that no message box appeared.